When the label's text box has keyboard focus, pressing Ctrl+C or Ctrl+V (and likewise cut, undo and redo) is handled by the box itself. The window's copy and paste commands never run, so the selected control is not copied or pasted. These keys should reach the window's commands.

Today the eText QLineEdit consumes the standard clipboard and history shortcuts. A QLineEdit accepts the ShortcutOverride event for sequences like Copy and Paste, so Qt delivers the key to the box rather than firing the window's actions. The window's clipboard and history commands already account for the text box, covering its selection and the steps typed into it, so nothing is lost if the box stops claiming those keys. I'll install TFMain as an event filter on m_eText. In eventFilter, when a ShortcutOverride for m_eText matches Copy, Cut, Paste, Undo or Redo, I ignore it and return true. Unwinding that from the actions' side seems heavier than a filter on the one widget. All other keys, and all events for other widgets, fall through to the existing handling.

The test adds a text label, refreshes the selection UI and checks that eText has focus. It then sends Ctrl+C and expects ClipboardControl() to be set. Next it clears the system clipboard, so the paste can only come from the window's own copy, and sends Ctrl+V. It expects a second control to appear.